The benchmark builds its search queries for FindConnection and WriteConnections as bare positional lists of numbers: from, to, via, an unnamed 0, departure and transfers. Nothing says which number is which, so a reordered or added field in the query type would silently give wrong searches and misleading timings. Each query should say which field it sets while answering exactly the same searches as today.

Today ProductAnswers, FindByQuery and AnswerList each pass an aggregate such as {query.from, query.to, -1, 0, query.departure, kTransfers}. A reader has to know the member order of the query type to see that -1 means "no via" and 0 is the fourth field, probably the date. The request parsing elsewhere is being reworked to collect from, to, via, date, departure and transfers into locals and build the query at the end, so the query type is in motion. A positional list in the benchmark would still compile after a reorder but would search for something else.

I will switch to designated initializers naming .from, .to, .via, .minute and .transfers. They must follow declaration order, and .via sits between .to and .minute, as it did by position. Where the old code passed -1 for via and 0 for the fourth field, I leave both out and rely on the member defaults. That only keeps behaviour if via really defaults to -1 and the fourth field to 0, so I still need to check the struct. A test should pin that ProductAnswers' found flags and AnswerList's text stay the same for the workload.